genexact only counts products of lattices whose tables sit in the current folder under fixed names: n-optablea.txt and m-optableb.txt, picked by typing n and m. A researcher with their own lattice files has to rename or copy them into place, and the result is then labelled Part(n)*Part(m), which says nothing about which lattices were counted. I want to run `genexact --tables FILE_A FILE_B` on any two files, in any folder, with any names. The result line, the result file's name and shard files should say which lattices were used. The sizes should be read from the files.

Today CheckExactOptions always parses the first two parameters as sizes through ParseSizeParameter and hands the rest to ParseOptions. OpenRunFiles builds the input names from the typed text: parameters[0] plus "-optablea.txt" and parameters[1] plus "-optableb.txt". MakeResultFileName writes r-n&m followed by the tag and the time. ResultLine prints Part(n)*Part(m). DefaultShardFile names shards genexact-n-m-shard-i-of-k.part. Every name the program produces comes from n and m, so a lattice in a file of its own has no way in.

I will add a --tables option that takes two file names. When the first parameter starts with "--", CheckExactOptions parses everything as options. If no --tables option turns up, it still calls ParseSizeParameter(run, 1), so the user gets the usual message about a missing n. A --sizes value of 0 is treated as automatic, so by default the sizes come from the files. The run context gets an optional NamedTables that holds both paths and a label for each. OpenRunFiles opens the paths directly, and FactorsName, the result file name, the shard name and the merge hint all use NamedTables when it is present. Giving n and m as well as --tables is a fatal error: "Option --tables takes the place of n and m". I prefer that to guessing which of the two the user meant.

Why labels and not raw paths? The paths can hold slashes, spaces, carets and semicolons, all of which are awkward inside a result or shard file name. They would also make the result line hard to read. TableLabel keeps only the base name and drops the last extension, but only if the dot is not the first character. It turns anything outside letters, digits, '+', '-' and '_' into '_', stops at 20 characters, and falls back to "table" if nothing is left. Because the labels are short, NamedResultFileName does not need CutName. The merge hint is different: it has to be a command the user can run again, so CommandHead keeps the paths exactly as typed. The time stamp is shared between the two result-name builders through StampPart, so they cannot drift apart.

Edge cases to keep in mind. A label can end up longer than Part(n), so the result and report lines may exceed the console width; I will route the report through the same word wrapping BothLines already uses. An empty file name after --tables must stop the run with a clear message. A dot-file keeps its full name, with the leading dot turned into '_', as its label.

Elsewhere, DefaultShardFile takes the run context instead of n and m. ReadExactTables passes the run through. ResultLine gets an overload that takes the factors text.

The test should run from a temporary folder, with the tables in a subfolder, so it proves that paths work and not just bare names. It should use awkward names: one with a space, one with a caret and an odd extension, one with no extension, and one full of shell punctuation. For the last, a renumbered N5 gives the reader a non-standard table. For each case, the expected count comes from BruteForceCount. The test checks that the result line with its labels appears on the console and in the result file, and that the result file name starts with "r-" and the labels joined by "&". A shard run of M3 times the 2-element chain should show the labelled shard line and the file genexact-m3-chain2-shard-1-of-2.part. It should also show a merge hint that repeats the original paths. Finally, giving both n and m and --tables must end in the fatal message.